Some columns have gaps: empty CSV cells or NULLs in a database table. Today the statistics tool does not reject them. Part of the tool reads an empty value as 0 and the aggregate functions skip it, so one run can report figures that disagree and match no real data. A field that is not numeric at all, such as a boolean column, can also slip into the aggregates. The tool should stop with one clear line and exit status 2. That line should say how many values are empty and the first record where one occurs, or name the value that is no number. Separately, a regression where every Y value is equal should still print its line and explain why there is no correlation, rather than failing.

In RunReports, the only check before reports run is RequireField, for X and, when given, Y. It confirms the column exists, but nothing looks at what the column holds. A non-numeric string like 'x' is already caught somewhere later, since the existing bad-input cases expect "'x'". An empty cell or a SQL NULL passes through, though. By the new comment's account, the components then read it as 0 while the aggregate functions leave it out. The same gap produces two different answers, and neither describes the data.

I want one validation pass over the dataset before any report runs, for the X field and then the Y field. Handling gaps inside each report would be the obvious alternative, either by skipping them everywhere or by zeroing them everywhere. Either way, every component and every aggregate path would have to agree, and the user would still get numbers built from missing data without being told. Rejecting up front keeps every report consistent, and the fix sits in one place. The pass counts null values and remembers the record number of the first one. For each non-null value it calls GetAsFloat and turns a vcl::Exception into "value '…' of name.field at record N is no number". After the loop it rewinds with First, so the reports start from the first record. If anything was empty it then throws "name.field has N empty value(s), the first at record M", with the singular and plural spelled correctly.

Some edge cases need care. A non-number throws immediately, but empties are only reported after the full scan so the count is complete. That means a bad string anywhere in the column takes precedence over gaps. A boolean column probably fails on GetAsFloat and gets the "no number" message, which is what I want for aggregates over a flag. I still need to confirm how the vcl boolean field actually behaves. The message names the data source through D.Name, so for a table it should read like "f.v".

The bad-input fixture needs new data. The CSV gets a "gap" column, with a value in record 1 and an empty cell in record 2. I leave the existing columns untouched, so the "same" and "a" cases keep their meaning. The SQLite file gets a table f with a boolean flag and a REAL v, holding one number and two NULLs. It is cleared before each insert, so the parameterised runs stay repeatable.

The tests should pin the exact wording that matters. One case expects "1 empty value, the first at record 2" for the CSV gap. Another expects "f.v has 2 empty values" for the table NULLs. A third expects "no number" for aggregates over the boolean flag. All of them keep the one-line, status 2 contract. I also want a passing case with level Y values, 5, 5, 5. It should give "Y = 5.0000 + 0.0000 * X", and the correlation entry should contain "All Y values are equal". That guards against the new check, or the regression code, treating a constant column as bad input. The correlation wording probably needs its own change in the report code, which still needs a look.